The public declarations of OfflineAction have no doc comments. The class itself, its field table, the decode factory and the missing-context error give no hint of what they mean or how a decode without a store context fails. Readers of the header should learn this without opening the implementation.

Right now the OfflineAction header declares the class, fieldTable(), makeForDecoding(const JsonDecoder&) and missingContextError() with no comments at all. Someone reading it can't tell that the class is a pending report for the server kept in the offline store, or that fieldTable() is the single ordered table all coding runs from. They also can't tell that makeForDecoding inserts into the decoder's store context and returns null when there is none. The matching missingContextError() is what the decode then reports. The same pass is documenting Text in another header, and I want this one to match in style: short triple-slash lines on each declaration, pointing to the file comment for the broader picture.

The comments must describe only what the implementation really does. That means the immutability and build-once claim for fieldTable(), and the null-then-error path for a missing context, still need a check against the source file. No behaviour changes. Nothing needs a new test, though existing tests of decoding without a context probably already cover the described failure.